The xmodem transfer source does not follow the project's formatting style. It has a one-line enum and an awkwardly wrapped debug statement. Running the formatter over it produces noise that buries real changes in review. It should match the agreed style, with no change in behaviour.

Today the `Variant` enum (`Crc`, `Checksum`) is declared on a single line. In `xmodem_send`, the progress debug statement breaks its stream after the `",report_step:"` label, so `ReportStep` dangles alone on the next line. Both work fine. The trouble is that the project's formatting rules lay them out differently, so anyone who formats this file picks up unrelated hunks. I am bringing the file into line in one pure formatting pass. The enum gets its braces and enumerators on separate lines, and the debug stream breaks before the `",report_step:"` label so each label stays beside its value.

Nothing semantic moves. The enumerator order, and so their values, stays the same, and the logged text and progress reporting are untouched. The serial primitives code changes alongside with the same kind of reformatting, mixed with real fixes there. Other sources probably need the same pass too, which still needs a look. A behavioural test would prove nothing here. What matters is that the build still passes and that running the formatter again leaves this file unchanged.